A helper for GUI tests, a local service that accepts connections but never replies until it is closed, lives privately inside one test file. Other GUI test files also need to simulate an unresponsive service, so the helper should be shared alongside the common GUI test harness and not be copied.

Right now the test file defines DeadService in an anonymous namespace. It binds a TCP socket to loopback on port 0, listens with a backlog of 4, reads the assigned port back with getsockname, and closes the socket in close() and in the destructor, which resets any connections still queued. Because the anonymous namespace makes it file-local, no other test can use it. I want to move it, unchanged, into the shared harness header next to GuiHarness and DemoCustomer.

The networking headers (netinet/in.h, sys/socket.h, unistd.h) go to the header with it, plus utility for std::exchange. This file then drops its own copies of those includes and relies on the header it already includes for DeadService. The behaviour stays the same. The tests that already use it should pin down that a client pointed at its port times out, and that closing it mid-request leads to a connection error. I should check whether any other test file has its own similar helper that could now use this one.